When a run's settings name a calibration library, the check that no file written is also a file read finds that library's path by actually loading it. Loading a library runs its code, so a calibration library executes before the run has been refused for a file clash. It can also run before any sensor or output is set up. The check should learn which file the loader would pick for that name, in the loader's own search order, without loading anything. This is needed on Win32 as well as on POSIX.

Today calibrationLibraries resolves each calibration line by calling platform::loadLibrary on the name and then asking libraryPath for the file, before freeing it. This gives the right path, but loading runs the library's initialisation code. That happens during a check whose whole purpose is to refuse a bad run before anything is touched. The caller is changing to call a platform findLibrary with the plug-in's dependency folder. The POSIX side walks the executable folder, libraries already loaded, LD_LIBRARY_PATH, that loader folder and the system folders. So the Win32 file needs its own findLibrary that copies the loader's search by hand.

On Win32 I return the name as given when it is empty or already contains a folder: a backslash, slash or colon. A name with no dot gets the platform library file name, matching how the loader appends an extension. First I ask loadedLibrary whether a module of that name is already in the process. It should only find an already-loaded module, not load one, but that is worth a check. If it returns something, I take its path and release the reference. After that I look in the program's folder and then in the system directory, the Windows directory's System folder and the Windows directory. Next comes the folder set through SetDllDirectoryW, read back with GetDllDirectoryW, or the current folder when none is set. Last come the PATH entries split on semicolons. The loaderFolder argument does not apply to Win32, so it stays unnamed.

For edge cases, the Get*Directory calls return zero on failure and a larger number when the buffer is too small. Both become an empty string, or the current folder for GetDllDirectoryW, and empty folders are skipped. PATH is read into a 32768-character buffer and ignored if it does not fit. A folder that already ends in a slash or backslash gets no extra separator. A candidate only counts if it exists and is not a directory. If nothing matches, the bare name comes back, so the clash check still has something to compare.

The test should use a calibration library that leaves a trace whenever it is loaded. It should then show that the run is refused for the clash with its file, and that the trace stays empty.